When the employee list holds the same person twice, both records are listed today, so one time file is counted and paid twice, and deleting that name removes both lines. A repeated name, compared trimmed and ignoring letter case, should be reported with its line number and left out, so the person is listed only once. The file should also not be rewritten, or lose that line, until someone mends it.

The present test writes names.nms with the same "Ann Lee" record twice and expects EmployeeNames() to return two entries, then expects DeleteEmployee("Ann Lee") to succeed and remove both. That behaviour is the problem. Time files are found by name, trimmed and ignoring letter case, so two records for one name share one time file and would be paid twice. I am making ParseEmployeeList track the names it has already seen, keyed on the trimmed upper-cased name. A repeat goes to list.problems as "line N: \"Name\" is listed twice" and is kept out of the records. Names that NameProblem rejects take the same path.

I could merge the duplicates silently or keep the first and rewrite the file. Either would quietly drop a line the user may need to look at. The list reader already refuses a rewrite when a line could not be read, and a line left out for a problem should probably count the same way. I still need to check that a non-empty problems list makes that rewrite path refuse. Then the file stays exactly as it is until someone mends it by hand.

The test, renamed to employeeList_duplicateNameIsReportedAndLeftOut, pins three things. EmployeeNames(&result) returns one name. result.error contains "line 2: \"Ann Lee\" is listed twice", so the line number is counted from 1 and the second record is the one reported. DeleteEmployee fails and leaves names.nms byte for byte as written.